Opening a path that contains a frame-number pattern (such as a printf-style digit field) and names no actual file fails today, though FFmpeg's command line opens it as a numbered image sequence. It should open the same way and read only the images the pattern names. The pin's video stream should also be the one FFmpeg's command line picks.

Today the class takes only regular files. It reads them through its own descriptor in m_fd, and every nested open from the demuxer is refused. "image2" sits in kRefusedDemuxers, so neither a single still image nor a numbered sequence can be opened. The header says the pin carries "the best video stream, else the first stream". I want the rule to be the video stream FFmpeg's command line would take, so results match what users see there.

A single image can go through our descriptor like any other file, so I am taking "image2" off the refused list. A pattern path is different: its frames are many files, not our one descriptor. So I am opening it on a separate path and recording that with a new m_sequence flag. rewind and closeDemuxer probably need to branch on that flag, since m_fd likely stays -1 in that mode. The path must only be treated as a pattern when it names no existing file. A real file whose name merely contains the pattern characters still opens as that file. The sequence must read only files that match the pattern, with no other paths or protocols. The helpers I plan to put in ImageSequences.h and LocalFiles.h will need that checked.

Tests should pin down four cases: a pattern with no matching literal file opens as frames; a literal file with pattern characters opens as itself; a missing sequence still gives a sensible error; and which stream gets chosen in a file with several video streams.